The drawing test fixture and the sample device it builds have names that do not say what they give. The fixture name does not tell a reader that each test starts from an empty drawing. The device builder's name refers to "worked examples" that nothing in the tests explains, so a reader cannot tell which device it draws (HDMI inputs, an XLR output). The fixture also only fails tests that leak objects. A test that misuses the SDK, for example by unlocking a document it never locked or closing an object twice, should fail too. Names should describe the blank drawing and the device, everywhere they are used.

Every drawing-backed test in the suite derives from `DrawingTest`. That covers the StaticGeometry tests here (`CheckBlockTypeTest`, `GetAttributeValueTest`, `DeviceConnectorInfo`, `PanelConnectorInfo`, `YDistance` and the plain `TEST_F` cases), plus the block-creation, assignment and scope tests in other files. Many of them place a device from `workedExampleDevice()`. The fixture self-check file even opens with a comment about "the numbers of the worked examples". A newcomer gets nothing from either name. `DrawingTest` does not say the drawing starts blank, and "worked example" points at something no test defines. What the builder actually makes is a device with HDMI inputs and an XLR output, 16 units tall, with "In 01" and "Out" ports at the same height.

I am renaming the fixture to `BlankDrawingTest` and the builder to `hdmiInXlrOutDevice`. Both names say what the thing is: an empty drawing set up per test, and a device named after its connector kinds. I considered keeping the old names as aliases so fewer files change. I decided against it, because two names for one fixture would linger and the vague one would keep getting copied. The change is mechanical, but it has to be complete across every test file or the build breaks. That makes it easy to check: nothing should still mention `DrawingTest` or `workedExampleDevice` when I am done. The fixture's declaration and the builder's definition probably live in a shared fixtures header, and they need the same rename. I still need to look at that header.

A few places need more care than a search-and-replace. `AssignmentDrawing` overrides `SetUp` and calls the base explicitly, so that call has to become `BlankDrawingTest::SetUp()`. The parameterised suites list the fixture as a base next to `WithParamInterface`, and each one has to change. Comments have to change as well. The note above the `DeviceConnectorInfo` instantiation talks about "the worked example's stubs", so it becomes the HDMI-in/XLR-out device's stubs. The self-check file's header comment should say its numbers are computed by hand rather than taken from worked examples.

The expectations themselves do not change. `DeviceHeightIsItsBorderHeight` still expects a height of 16. `QuantityOfEntitiesCountsTheDefinitionsPieces` still compares against `spec.pieces.size()`, and the connector cases keep their pick points. The builder's geometry is untouched, so nothing here should move.

The second part widens what the fixture checks. Today its end-of-test check catches leaks: the closed-objects expectation uses `openObjects()`, and the scope tests read `misuseCount()`. It should also fail any test that misuses the SDK. That check probably belongs in `TearDown`, next to the open-object check, and reads the host stub's misuse record. I still need to confirm how the stub words its messages, because the self-tests match on text such as "which holds no lock" and "double close".

The self-check file should pin this behaviour down. One test unlocks `doc` at depth zero. Another opens a line, closes it, and then closes it a second time, expecting the second close to be refused. Each test then runs `TearDown()` inside `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`, and calls `SetUp()` again. Restarting the fixture matters: otherwise the real teardown afterwards sees the same misuse and fails the self-test itself. Running the whole suite afterwards also shows whether any existing test was quietly misusing the SDK.